Decoding many rows into Arrow columns is slower than it should be, and it breaks down at scale. Any text, binary or list column whose contents pass the 32-bit offset limit (about 2 GiB of bytes, or that many list items) cannot be built. Buffers also keep doubling and copying as rows arrive, even when the caller knows up front how many rows are coming.

The wanted behaviour is threefold. Columns should switch to their large Arrow types on their own once they need to, with the same values and the same decode errors. Appending should be faster. Callers should be able to say how many rows to expect, so the buffers can be sized once.

Today the column sink writes every value through nanoarrow's generic appenders: ArrowArrayAppendInt, AppendUInt, AppendDouble, AppendBytes and AppendString, and it closes lists, structs and unions with ArrowArrayFinishElement. Each of those calls looks up the storage type and the validity bitmap again, and the compiler cannot inline them. The walk already knows every column's type, so that work is wasted on every value. Utf8, binary and list columns are always created with 32-bit offsets. Once a column's bytes or items pass INT32_MAX, those appends probably fail, and the whole decode fails with them.

My plan is to write values straight into nanoarrow's buffers. A `room` check tries the fast capacity test first and falls back to ArrowBufferReserve. `push` does a memcpy and bumps size_bytes. `counted` adds a validity bit only when a bitmap already exists, then increments the length. nanoarrow still owns the buffers, appends nulls and finishes the arrays. Names and symbol codes get written into the reserved space in place: up to 13 bytes for a name, up to SymbolCode::max_length for a code. That avoids building a std::string first. String and Bytes share one path: read the length, then read_bytes, then validate_utf8 for strings. Invalid UTF-8 is wrapped as Utf8Error. I still need to check that this matches what string_from_bin reports, so the errors stay identical. Bool is left on ArrowArrayAppendInt.

For the offset limit I could create every column as large_utf8, large_binary or large_list from the start. That doubles the offset memory and changes the schema everyone sees for the common small case. Failing with a clear error would be simpler, but it is not what users want. Instead I widen lazily. Before a var-size write, `open` checks whether the bytes plus `n` would exceed `narrow_limit`. When a list closes, `end` checks whether its item count exceeds the limit. In either case the array is rebuilt with the wide type over the same data buffer and validity bitmap, the int32 offsets are copied into int64 ones, the release and move happen in place, and the schema format becomes "U", "Z" or "+L". The schema is found by walking the root array and root schema side by side until the array pointer matches. For a list, I swap the child pointer so the item array stays at the address the columns already hold. A fixed-size list has no offsets and only counts. The offsets capacity is doubled during widening so the next writes do not reallocate right away.

Growth gets handled separately. A new `expect(rows)` records a hint. After 1024 rows, if more than twice that many are expected, every non-empty buffer is reserved to its current size times expected/1024 times 1.03, plus 64 bytes. That is one reservation in place of repeated doubling. The hint is advisory only: more rows or fewer rows must both still work.

Other pieces change along with this. ColumnsOptions gains `narrow_limit`, defaulting to INT32_MAX, so tests can reach widening with little data. The builder hands the sink its limit and the root array and schema. The Python binding calls `expect` with the number of payloads. In the decoder, built-in fields skip value()'s switch by going through a direct leaf path. TimePointSec and BlockTimestamp values are cast to int64 explicitly before they are pushed.

Tests should decode with a small `narrow_limit` and check several things. Each affected column's format should flip to the large variant. Values written before and after the widening should read back intact. Nulls written before the switch should survive it. A list should widen while its items stay reachable, including nested lists. Output without widening should match what the generic appenders produced before. Bad UTF-8 should still give the same error. Finally, `expect` should work with fewer rows than announced and with more.